The math test suites have grown cases that either repeat what neighbouring cases already check or tie the tests to incidental details rather than the behaviour they are named for. In the derivative tests, a lone-identifier case duplicates the two-character constant case, and the Diff table carries a plain Sin[x] entry that is no Diff call at all. I want these tables trimmed to the cases that matter and kept readable, so that failures point at real regressions and the tables are easier to maintain.

DerivativeTextsAndLimits runs a table of input text, expected message and expected output. Its first entries are "y" and "ax", both expecting message 0 and a derivative of "0". The "ax" case already carries a comment saying why it is constant, two characters forming a constant identifier even though one is x, so "y" adds nothing that case does not already pin down. In DiffCallsAndTheirMessages, "Sin[x]" expecting "Sin[x]" only checks that text without a Diff call passes through unchanged, which is not what that test is named for. Both entries probably widen the tables without guarding anything distinct, so I drop them.

I am not changing the loop, the SCOPED_TRACE or the "unchanged" sentinel for out. The only other work in this file is layout: the Diff table is packed two cases per line in aligned columns, and taking out one entry shifts every later pair, so I re-flow it. Every remaining case keeps its text, message number and result: the 530 to 536 messages, 57 for Diff[Q_,x], Diff[X12,t] giving "2*t" and Diff[F_,x,9] giving "0". The comment about the call becoming (2*x) and the final cleaning stripping outer parentheses still describes the first rows, so it stays.

The sibling suites get the same treatment. Overlapping or internals-poking cases go from the vector, macro and core math tests, and where a setup step writes into the constant table directly it becomes an ordinary statement like "nn=2" run through RunAll. Those need the same care: whatever stays must still test exactly what its name claims. What the trimmed derivative tables must go on pinning down is constant-identifier detection, the Diff substitution with and without the bar form, and each numbered error.